In the Vellumar tab widget, QTabBar cuts captions to whatever text rectangle the style reports. Our style does not yet say where the caption goes. When the tabs have a picture and a close button and get squeezed, the elided caption can run under the picture or the button. At a generous width the whole caption should show. Captions should be cut only to the room that actually sits between the picture and the button, so that they stay readable and never overlap the tab's own controls.

Right now VellumarStyle::subElementRect handles only SE_TabBarTabLeftButton and SE_TabBarTabRightButton for a tab, and only for horizontal shapes, placing them through ButtonInTab. SE_TabBarTabText falls through to the base style. That style knows nothing about our head layout: the first head's left lead, our caption inset, the head gap, or the margins we give the buttons. QTabBar elides to that foreign rectangle, so once width runs short the caption it keeps can spill under the picture or the close button.

The fix is to answer SE_TabBarTabText ourselves with a rectangle built from the same constants the painter uses. The caption starts after the lead (kFirstHeadLeft, but only for tab 0), then the icon's extent if there is an icon, then kCaptionInset. If there is a left button, the start is pushed at least past it and its margins. The caption ends kHeadGap plus the inset before the head's end, less the right button and its margin. I clamp both ends so a tiny head gives an empty rectangle and never a negative one. I compute in int64_t so a huge rect or size cannot overflow. Vertical shapes use the same rule along the height. Restructuring the branch around a single qstyleoption_cast keeps the button case exactly as it was while adding the text case.

The test should fill the widget with iconned, closable tabs whose captions carry an access key. It then checks two widths, one wide and one narrow. For every tab, the text rectangle should start at or past the icon's right edge and end before the close button's left edge. At the wide size, the style option's text should equal the full tab text. At both sizes the text must not be empty. Since I need initStyleOption, which is protected, I reach it through a small QTabBar subclass.